The hitch benchmark can't tell whether a play frame stalled because a picture file was decoded inside it. The engine needs to report how many picture files it has decoded into textures since start, so the benchmark and tests can confirm no decoding happens during play frames.

Right now the engine exposes only TexturesChanged(), which bumps on every register or delete. That can't separate a costly file decode from cheap bookkeeping, so the hitch benchmark can't attribute a slow play frame to picture loading. I'll add a plain counter, picturesDecoded, next to texturesChanged, plus a const PicturesDecoded() accessor. TextureFactory::Load increments it right after a successful image load, before the colour key is applied. Failed loads return early and shouldn't count. The counter never resets, and callers read it before and after a frame, the same way the sound library's new stats are read.

Since TextureFactory writes the counter directly, it probably already has friend access to the engine. That needs checking. The screen-pictures test should register End_Mission when the level loads, then check that PicturesDecoded() stays the same across the frame where the mission-end picture is first drawn.